Today the start parameters reach a program only on its command line, so a parent that passes a password to a child makes it appear in the process list. There is also no way to write a value that contains ";", "@", "=" or a line break: such a value splits or merges items when it is read back. I want a parent to be able to hand the parameter text through an environment variable or through standard input, and the variable must not be inherited further. Any value should read back exactly as written, and text from older programs should still read the same.

At present LineaComando returns an empty string when there is no QCoreApplication. Otherwise it takes the process arguments, drops the program name and joins the rest with blanks. The parameter text is a run of items of the form tag=value followed by ";", and the values are written raw. So a password such as "a;b", or one that looks like "@UsuarioLogeado=root;", either cuts the item short or creates a false item. Because the only channel is the command line, the password also shows up with the process.

My plan is for LineaComando to read LD_PARAMETROS first, then the arguments. An argument "-" stands for the whole of standard input. The variable must be removed with qunsetenv on the first read so that no child program inherits it. Since the variable is then gone and stdin is used up, the result has to be cached in statics, so every later call returns the same text. For values, I want percent-escaping of the characters that carry meaning (";", "@", "=", CR, LF, and "%" itself), not quoting. That keeps the item syntax as it is. Old unescaped text still reads the same as long as a "%" that is not followed by two hex digits stays literal.

The tests should pin down several things. A round trip through Item and Analiza must work for awkward values: the empty string, edge blanks, non-ASCII characters, CR LF, "%3B" written literally, and a quote. The neighbouring items must stay intact. The escaped form must contain none of the special characters. LeeEtiqueta must keep "50%" and "a%zz". For the environment path, the variable must be gone after the first call, a second call must return the same text, and "p%3Bq" must decode to "p;q". Because the cache lives for the whole process, I still need to check that no earlier test in the same binary calls LineaComando first.